Several places in the codebase each carry their own hand-written loop converting between the system code page, UTF-16 and UTF-8. The copies differ slightly in how they size buffers and handle failure. This file's system-text-to-UTF-8 conversion should use the one shared routine so that behaviour is consistent.

SystemTextToUtf8 currently calls MultiByteToWideChar with CP_ACP twice, using a -1 length so the terminator is counted. It then calls WideCharToMultiByte with CP_UTF8 twice, and finally trims the terminator from the byte count. The profile, log and NTRIP code have their own near-identical copies. The platform layer now has a shared pair of wrappers in the tessary namespace that take a code page. The other call sites are moving to it. This function only needs to chain the two: decode with what is probably the CP_ACP default, then encode with CP_UTF8 passed explicitly.

I need to check a few edge cases. For an empty string, the old code produced one wide unit, just the terminator, and an empty result. The new wrappers return true with empty output straight away, so the result still matches. Because the input is a const char*, measuring its length at the first NUL is the same boundary as the old -1. If decoding fails, utf8 is left untouched, as before. If encoding fails, the wrapper clears utf8. The function returns false in both cases. A test should pin down ASCII text, a non-ASCII code-page character, empty input, and the false return on failure.